The store pass in StoreBlock is hard to follow. One function opens the transaction over both files, resets the download list, and also runs the whole per-record loop: it decodes each record, skips records the main table already holds, and inserts the rest into both tables. I want the record handling separated from the transaction setup, so each part can be read and checked on its own. Behaviour must not change. New records still go into both tables once. Repeats are still skipped. Any insert failure still rolls everything back and gives -1.

Today StoreBlock runs the record loop inline after it creates the duplicate index and empties the download table. For each of `count` records it shows kStoringText and decodes the slice at offset i times kReplyRecordLength using the handshake reply and the PID/OPID digits. It skips the record when main.HoldsResult already finds it, which covers rows stored earlier in the same run. Otherwise it calls StoreRecord for the main table and then for the download table. Both `ok` and an `added` counter thread through the loop. The loop stops once `ok` goes false, and `ok` then gates the crash point, the commit and the -1 result.

I'll move the loop into its own function that takes the block, the text, the count, the main table and the notifier. It returns the number of records added, or -1 as soon as an insert fails. StoreBlock calls it only when the setup succeeded and treats a negative value as failure, so `added` can become a const and `ok` is simply added >= 0. I keep a single int result rather than a bool plus an out-parameter. A sentinel matches the -1 convention StoreBlock already uses for its own result, and it keeps the call site to two lines. The rollback stays in StoreBlock, where the transaction lives, and the new function must not commit or roll back itself.

Edge cases to keep intact: a count of zero returns 0 and still counts as success. A failure partway through stops at once with no further ShowStatus calls, just as the old loop condition did. A setup failure never enters the loop. Tests should pin down these cases. A block that repeats a record stores it once in each table. A record already in the main table adds nothing. An insert failure leaves both tables unchanged and StoreBlock returns -1. A block with no records commits with zero added.